On two-plane flash, the revision-B CD-ROM table copy is marked bad in the bitmap together with its plane partner, because the two are stored as a pair. When the identify step reads the tables back, that pair should not stay bad on the block it shared with the copy. The partner should come back as good unless it carries a bad-block mark of its own. A pointer to a copy on another chip enable should bring back only the block it names. Without this, the engine throws away a good block on every pass.

The CD-ROM window copy of the bad-block table is now reserved before anything in the zone is written. On two-plane parts its block and the plane partner go into the bitmap as a bad pair. When IdentifyAndLocateTables later reads the primary table, it follows the pointer at 0x280 to the copy and releases the copy's block. It probably needs to release the partner as well, but only on two-plane flash, only when the pointer's chip enable matches, and only if the partner has no bad-block mark on its page. A station's mark is zeros, header included, so I check the partner's first page for that before clearing it. I would rather check the mark than trust the stored pair, because the partner may have refused a page for real and must stay out.

This test pins down four cases on a revision-B K9F1G08U0X with two chip enables. The table at page 128 stores blocks 4 and 5 as bad, and the pointer names page 5·128. In two-plane mode with the partner unmarked, chip enable 0 comes back with no bad blocks. With the partner marked by a zero page, block 4 stays bad. With a single plane, only block 5 returns and 4 stays. With the pointer on chip enable 1, both 4 and 5 stay bad on chip enable 0.

The test must turn FeatureTwoPlane back off at the end so other tests don't inherit it. It should also check Passed in every case, so the mark write doesn't fail the identify step.